The per-row span bookkeeping used with ScanEdges is written out three times: in ConvexRowEnds, in RowPlotter::addSideRows and in RowPlotter::strokeWholeFigure. Each copy fills a buffer with INT32_MAX/INT32_MIN sentinels, then uses a lambda to record, for each row an edge crosses, the leftmost and rightmost column. Keeping three copies in step is error-prone, and a fix made in one could easily be missed in the others. The wanted outcome is one shared, documented piece of code for this step, with every caller producing exactly the same row ends as today.

Today the three call sites each do the same two things. First they set each row pair in their buffer to INT32_MAX and INT32_MIN. Then they build a ScanEdges with a capturing lambda. For each ScanEdge, that lambda starts a 64-bit x at e.x and walks rows e.top through e.bottom, adding e.delta on each step. At each row it takes the column as x >> 16 and folds it into the pair at 2 * (row - top) with min and max. The copies differ only in the buffer they write to and its base row. ConvexRowEnds and addSideRows write into a std::vector with base top. strokeWholeFigure writes into a stack array ends[2 * MaxRows] with base bendTop, and its lambda uses the names cx and row, probably so they don't shadow locals in that function.

I want a small sink class in the anonymous namespace, placed just before ConvexRowEnds. It takes a raw int32_t pointer, the base row and a row count. Its constructor writes the sentinels for that many rows, and a const operator() does the per-edge walk. I prefer a named class over a shared lambda factory because it documents the buffer layout in one comment. It also puts the sentinel setup and the edge walk in one place, so a caller can't forget to initialise. Because the walk now lives inside the class, the cx/row renaming is no longer needed.

This only works if ScanEdges accepts any callable by value, not just a lambda type. The class holds a copyable pointer and int and has a const call operator, so it should fit either a template parameter or a std::function. I still need to confirm how ScanEdges stores its sink.

Pointer lifetime is the main edge case. For the vector callers, the sink is built from rows.data() or ends.data() right after the resize, and nothing resizes the vector while scanning, so the pointer stays valid. In addSideRows I can drop the ends alias and use rows directly. The row count I pass must match the resize, which is bottom - top + 1 in both vector callers. In strokeWholeFigure, bendRows is zero when bendBottom < bendTop. The old loop then initialised nothing, and the new constructor also initialises nothing, because its loop runs over 2 * rows. The fixed array still relies on bendRows never exceeding MaxRows. That was already the case before and does not change. The unsigned count widens to size_t, which is harmless.

Nothing else should have to change. The comment on ConvexRowEnds still describes its output correctly, because the sentinels and layout are identical. The index math also matches the old lambdas exactly: the class stores the same top and offsets by 2 * (e.top - m_top). The scaled x stays 64-bit, so a long edge with a large delta does not overflow in the running sum.

For tests, each of the three paths should give output that matches the old behaviour exactly. The cases to cover are a convex polygon, side-row generation and a stroked bend, along with single-row edges and edges that start at the base row. Rows that no edge crosses must keep INT32_MAX and INT32_MIN. A bend with zero rows should still scan and return without reading or writing the array.